A recording started on a system with a file-size limit (for example `ulimit -f`) kills the whole program when the file hits that limit. By default the kernel sends SIGXFSZ, and that ends the process. The recording is lost without a proper header, any other work stops, and the settings are not saved.

Hitting the limit should end only the recording. The file should close with a valid header covering the full buffers written so far. The main loop should keep taking commands, and a later SIGTERM should still exit with status 0 and save SETTINGS.INI.

A write that crosses RLIMIT_FSIZE does not fail quietly. The kernel raises SIGXFSZ, whose default action terminates the process. Unless the program already ignores that signal somewhere in its startup, which I still need to check, the wave recorder's write-error handling never runs, because the process is gone before the write can return an error. The recorder probably already treats a failed write as the end of a recording and closes the file. The trouble is that this path cannot be reached while the signal is left at its default.

My plan is to ignore SIGXFSZ once at program startup, next to the existing SIGTERM setup. Writes past the limit then come back as short writes or EFBIG, and the recording ends through the same failure path as any other I/O error. I could try to make the recorder itself watch the limit and stop early, as the program's own MaxFileSize setting does. That would cover only this one writer, though, and the limit is a property of the process that it would have to query and track. Ignoring the signal is process-wide, so every writer fails over to its normal error handling. The MaxFileSize stop stays a separate, user-chosen limit with its own message. The OS limit is simply an I/O failure.

The tricky case is the partial write. With a 64 kB limit and 32 kB buffers, the header plus two buffers comes to 44 + 65,536 bytes, which is just over the limit. The kernel will probably accept part of the second buffer before refusing the rest. I want the finished file to hold exactly what its header states: 44 + 2 × 16,384 bytes, one full buffer, and 16,384 samples according to sox. So I need to look at how the write-error path handles a short count. If stray bytes remain past the last full buffer, the file should be cut back before the header is rewritten. Rewriting the header at offset 0 stays within the limit, so it should succeed. SETTINGS.INI is small, and saving it at SIGTERM should also fit.

Everything else must stay as it is. The main loop must keep running, a new `wave.record` command must open a second file, and SIGTERM must still lead to an orderly exit with status 0. I also need to confirm that nothing else in the shutdown path depends on SIGXFSZ keeping its default action.

For the test, I fork and set RLIMIT_FSIZE in the child before execve, because the limit has to be in force in the program itself and a shell `ulimit` wrapper would add a layer. I wait for the instance lock and start recording through the socket. Then I watch `/proc/<pid>/fd` until the program no longer holds the recording open. At 11,025 Hz, 16,384 samples take about 1.5 s, so the second buffer arrives after about 3 s. A dying process closes its files before it can be reaped, so after the file is released I give waitpid a short grace period. That lets a signal death show up as a failure with the signal number, rather than passing as a normal end.

The test then checks five things. The file is at most the limit in size. sox reports it as wav with 16,384 samples. The size equals 44 + 2 × 16,384. A second recording can start afterwards. Finally it sends SIGTERM and expects a normal exit with status 0 and a SETTINGS.INI containing [MAIN_WINDOW]. If the program hangs, the test uses SIGKILL as a fallback so it never leaves a stray process behind.